Parsing large benchmark files is slower than it should be. Every Boolean connective built while reading a file (not, and, or, implies, iff, xor, Boolean if-then-else) is looked up in the term hash table to see whether an identical one already exists. In real inputs these connectives are almost never repeated, so each lookup is a wasted cache miss. Parsing should skip that sharing for connectives while keeping numerals, applications, atoms and arithmetic shared, and sharing should behave as before once parsing finishes.

Right now `mk` folds and then always calls `intern`, which hashes the node, probes `table_`/`tags_`, and on a miss appends it and records it in the table. Growth is decided by `nodes_.size() * 2 > table_.size()`, and `rehash` rebuilds the table by walking every id in `nodes_`. Both assume every node is in the table. I want a mode, driven from `parse_benchmark`, in which connectives are pushed straight onto `nodes_`/`children_` through a plain `append` that never touches the table. The alternative of keeping them in the table but hashing more cheaply doesn't help, because the cost is the memory probe itself.

If some nodes are not in the table, both assumptions break. The load factor needs its own `entries_` counter that only `intern` increments. `rehash` has to walk the old `table_` slots and skip `kNoTerm`. Otherwise it would pull unshared connectives into the table, or count them toward growth. One effect is that a connective made later with sharing back on won't match an unshared duplicate made during parsing. Those are just distinct ids for equal terms, which is correct, but any code that compares terms by id should probably be checked. The parser turns sharing back on after `benchmark()`. If `benchmark()` throws a parse error, the flag stays off, so I need to check whether that store is reused afterwards. Tests should confirm three things. Connectives built during parsing get fresh ids even when repeated. Atoms and numerals are still shared. Growing the table with many unshared nodes keeps every interned term findable through `find`.